Shift+Delete, which asks to delete the current picture's file, is judged only by the modifiers held when Delete comes up. If someone presses Shift+Delete and lets go of Shift a moment before Delete, nothing happens. If someone presses plain Delete and touches Shift before letting go, the delete prompt can appear. The combination should count as it was when Delete went down. Ctrl, Alt or the logo key held at either moment should still block it, and pausing should still block it.

Today keyReleaseEvent masks the release event's modifiers down to Shift, Ctrl, Alt and Meta. It calls DELETE_Frame when Delete comes up with exactly Shift held and the player is not paused. keyPressEvent does nothing special for Delete, so the press state is never recorded. A quick hand that releases Shift before Delete therefore gets no prompt. Plain Delete with Shift added late wrongly qualifies.

I want the decision to rest on the moment Delete goes down. I will keep the modifiers from a non-autorepeat Delete press in an optional member on Main_Frm, which is empty when Delete is not down. On release I take that value and clear it with std::exchange. The delete fires only if a press was recorded, that press had Shift, neither the press nor the release carries Ctrl, Alt or Meta, and the player is not paused. Checking the union of press and release for the other modifiers means a late Ctrl still cancels. A release with no recorded press does nothing. I could have acted on the press itself, but keeping the release as the trigger preserves the current timing. It also still lets a late Ctrl cancel. changeEvent already clears the arrow state when the window deactivates. It must also reset the stored press, so that a Delete held while switching away cannot fire later.

The test helper ShiftDelete needs an optional separate set of modifiers for the release. The test should pin down four cases. Delete pressed bare and released with Shift does nothing. Shift+Delete with Ctrl added before release does nothing. Shift+Delete while paused does nothing. Shift+Delete with Shift released first still brings up the prompt and follows the No, Cancel and Yes answers as before.